When the settings file cannot be saved, for example because the disk is full, the error reads only "Unable to write to <path>" and gives no reason. The message should add the system's reason after a colon. A failed save must also leave the existing settings file unchanged, byte for byte, with no stray temporary files next to it. Users then know why their settings were lost and keep the old ones.

Today the IniFile save failure text is just "Unable to write to " plus the native path. The existing test for a missing folder checks that exact string, and SaveSettings passes it through. Other saves in the project report the system's errorString, for example the CSV export with QSaveFile, and those are moving to a shared whole-file save helper. The settings path should report errors the same way, so the IniFile message gets ": " plus the OS reason. Its tests now expect qt_error_string(ENOENT) for a missing directory and EACCES for a locked one. I want one write-then-replace routine for all callers rather than another hand-rolled QSaveFile sequence in each place.

The case worth pinning down is running out of space partway through a write, when a naive rewrite would truncate the old file. I plan to simulate it with a file-size limit of zero while saving, which should make the write fail with EFBIG. The test loads a known SysInfo.Ini, changes PortName so there is something to write, and saves under that limit. It then checks that the save returns false and that the message ends with qt_error_string(EFBIG). It also checks that the file bytes are unchanged and that SysInfo.Ini is the only matching entry in the folder, so no temporary copy is left behind.